The installed program cannot find its PDF manual on minimal systems. These systems leave out share/doc/ when they install a package, so taviro.pdf never arrives and Help finds nothing. The manual should ship in, and be looked up from, a place inside the prefix that such systems keep, so installed copies can still open it.

Today FindManual tries two places in order. First it looks for kManualFileName beside the executable in programDir, which covers the build tree. Then it looks in ../share/doc/taviro/ relative to programDir, which covers an installed prefix whose bin/ holds the program. The declaration's comment also says the current directory wins over both. The trouble is share/doc/: minimal installs strip it, so the installed candidate is empty there and the user sees no manual. I'm moving the installed location to ../share/taviro/, the program's own data directory, which those systems do not prune. Adding a third candidate and keeping share/doc as a fallback would only keep a path that packaging should stop using. The install rule that places taviro.pdf probably needs the same move, and I still have to check that. I'll also update the header comment so it says why share/doc is avoided.

The manualBesideTheProgram_data rows keep their behaviour, but their fixtures move to prefix/share/taviro. Those rows pin down four things. An installed manual is found from prefix/bin. The current directory still wins over it. A directory named taviro.pdf is not taken as the manual. A manual under a different prefix is not ours.